The device class carries its own program-wide accessor. That accessor builds the termios port, the real clock and the global parameter block, and applies the defaults. So the device layer depends on platform details and program wiring. The device class should only take a line, a clock and a block, and the program's single instance should be set up somewhere else.

Today CDtuDevice declares a static Instance(). Its first call creates the program's device over the termios port, the real clock and g_params, and applies the block's defaults. The public constructor already accepts any SerialLine, Clock and DtuParams and applies no defaults, and the tests use it. The singleton is the only thing tying the device header to the concrete program setup. The header also includes SerialLine from device/, although the line abstraction belongs with the platform pieces.

I am moving the singleton out into a free accessor in the params area, next to the defaults it applies. I am not keeping Instance() as a forwarding shim, because that would leave the dependency in place. Every caller needs to switch over and include the new header. That means the dialogs, the CLI runners and the UI tests. The comment on g_params needs updating too, and the SerialLine include needs to point at platform/. The existing Instance test moves with the accessor. It should still pin down three things: the pointer is the same from any thread, the device starts closed, and the device is bound to g_params with the defaults applied once.